The chart window and the printed page should draw the day grid (day lines, day numbers and zero line) the same way, and both should be able to format a long date. The tests need to follow suit. A surface that records drawing calls should be usable by any test that checks what gets drawn. Today one chart test file keeps its own copy, so a second test would have to duplicate it and the two copies could drift apart.

This chart test file defines its own `Call` record and a `RecordingGraphics` subclass of `Graphics`. It stores every `FillRect`, `DrawLine` and `DrawString` together with the `ForeColor`, `PenWidth`, `PenHeight` and `Bold` in effect at the time, ignores `DrawRect`, and offers `of()` to filter by kind and `text()` to find a string. I am splitting the day lines, numbers and zero line out of `drawGrid` into `drawDays`, which takes a const `App` and reads `maxDaysInMonth`, so the printed page can reuse it. I am also moving `longDate` next to the date helpers so it sits with the other date code rather than in one UI file. The printing side will probably want call-level tests of its own, and those need exactly this recorder.

Copying the class into a second test would work, but the copies would diverge as soon as one gains a field. Instead I move it unchanged into a shared test header and include it here. The pixel checks and the call checks in this file should behave exactly as before. I still need to check that the test build can find the header from every test that includes it, and that its definitions don't clash when several test files pull it in. A new test should pin that `drawDays` on its own produces the same day lines and numbers as the grid drawn by `drawGrid`.